Restoring an original from the vault, or writing a safe-view copy, reads the whole sealed copy and its plaintext into memory, writes the file under its final name, then reads it all back to compare digests. Large files therefore cost several times their size in memory. The restored file also sits under the user's chosen name before the read-back check passes, and is only removed afterwards if the check fails. The wanted outcome is a restore that streams in parts and leaves nothing under the target name until every check has passed. It must never replace a file that appears under that name in the meantime.

Today writeRestoredOriginal calls openSealedCopy, which returns both the container and the plaintext as whole QByteArrays. It hashes the plaintext, verifies the binding, calls writeNew with the full buffer and mode 0666, then uses readInto to read the target back into the same buffer and compare digests. On a mismatch it calls removeIfPossible and throws invalidContainer. So peak memory grows with the file size, and for a while a complete but unchecked file sits under the target's name. The file system layer already has StagedFile, created by stage and finished by commitStaged, which writes in parts beside the target. But stage always replaces the target and keeps its permissions, so it fits writeAtomic and not writeNew.

I want a second kind of staged file that mirrors writeNew. stageNew should fail at once with EEXIST when the name is taken. Its commit should also fail with EEXIST, not replace, when something took the name while the staged file was being written. StagedFile gets a replaces flag so that commitStaged can choose between replacing and a no-replace link or rename (probably). stageNew takes a mode, defaulting to 0600, which the umask narrows, so 0666 under umask 022 ends up 0644. Once both kinds of staged file exist, writeAtomic and writeNew can become stage-write-commit through one private helper instead of two separate paths.

For the read-back check, readBack returns a ReadableFile over what has been written so far. It dups the staged fd with F_DUPFD_CLOEXEC so the ReadableFile can close its own descriptor, and it reads with pread, so the writer's offset is left alone. The file's path should be the target, so errors name what the user chose. I make readAt and the destructor virtual and add a protected constructor without an fd. That lets tests wrap a file and alter what is read, for example to force the digest mismatch. The destructor then closes only when the fd is non-negative. The pread loop moves into a helper, and StagedFile::write reuses writeFully, which now takes a QByteArrayView.

Tests should pin down the following. A staged file reports its size, and the target keeps its old bytes until commit. readBack reads at an offset and stops short at the end. A replaced target keeps its mode, such as 0640. A dropped staged file leaves nothing beside the target. stageNew on an existing name throws EEXIST. A file that arrives before commit survives, the commit throws EEXIST, and no temporary file is left in the folder. A fresh file gets the umask-reduced mode.